The C++ diagnosis record gives the index of the failing label and the bytes of the failing character. It does not give where the failing label sits in the input or how long it is, although the C record carries that. C++ callers who want to point at the whole bad label cannot do so today. They need those two extents passed through.

Today `diagnosis` holds the code, the label index, `offset`, `length` and `codepoint`. `detail::from_c` builds it from a `kavo_diagnosis`, copying only those fields. The comments on `offset` and `length` say they cover the failing character, or else the label. When a character fails, the C++ side therefore loses the label's own extent, which the C record's `label_offset` and `label_length` describe. The fix is to add two `std::size_t` members, `label_offset` and `label_length`, both defaulting to 0 and meaning "no label failed". I append them after `codepoint` so that existing aggregate initialisers such as `nul_at` keep working in their current order. `from_c` then copies them straight across. That is better than working the extent out again on the C++ side, because the C layer already knows the label bounds in bytes.

A test should pin down the byte offsets when the input contains a multi-byte dot. For "a.b\u3002-c.d", label 2 is "-c". The ideographic full stop takes three bytes, so that label starts at byte 6 and is 2 bytes long. `nul_at` probably leaves the new fields at zero. That still needs a look, to check it agrees with what the C side reports for a NUL.